A run downloaded from the logger's RAM card does not look like the same run loaded from a file. Samples from the run that was in the main slot before can survive in entries the download does not fill, including trigger marks. Run time, distance, accelerations and turn are not computed. When a run logs acceleration but no speed or heading, that acceleration never shows up as the run's longitudinal or lateral g. A download should produce exactly what a load would.

Today PutRamRun sizes slots 0 and 1 through AllocateRunChannels, which ends up in SizeRunChannels. When keepExisting is false, that still takes the slot's existing run and resizes it. Any entry the new run does not write keeps the previous run's value, including its trigger marks. After that, Decode fills only the logged channels, so the derived channels a load computes stay empty or stale. Decode also writes logged accelerations only to ChGPSLongAcc and ChGPSLatAcc. When no speed or heading field is present, a load would use those values for ChLongAcc and ChLatAcc.

I'll make a non-keeping size start from an empty TRunData, so every entry is 0. I'll pull the derived settings out of ReadSettingsFor into a shared DerivedSettings, so the download computes with the same units and turn settings. After decoding, it runs the same per-sample speed and heading steps and the whole-run passes. Run time needs a positive rate and a sized array. Decode writes longG and latG only when field 4 or 5 is absent. Tests should check that sizing zeroes previously loaded values, and that logged g lands in ChLongAcc and ChLatAcc when there is no speed or heading. The test helper SizedRun should size arrays the same way SizeRunArrays does.